The simulated UI peer in the tests can only drain everything that waits at once. Gateway tests need a peer that reads slowly, taking one message at a time and reporting when nothing waits. That lets catch-up behaviour be exercised against a realistically slow reader.

Today SimulatedPeer::pump waits for traffic and then records every message that is waiting. So a test cannot stand for a UI that falls behind and takes its queue piece by piece, and the gateway's catch-up spells need exactly that. I'm giving the peer a takeOne(timeout). It polls the connection's descriptor up to the time-out and records a single message. It returns whether one was taken, and false when the peer is not connected. The existing drain loop becomes repeated calls to one shared receiveOne, so a dropped link disconnects the same way on both paths.

The peer's own test should pin the contract down. With two messages sent, each takeOne yields exactly one, and they come in order. With nothing waiting and a zero time-out, it returns false at once. The test then clears what was received, so the later waitForMessage checks start from an empty record.